The station benchmark builds its demo plant entirely by itself: it opens the database (or creates a small SQLite demo plant in a temporary folder), loads the station core and collects the day's unclassified badges. Other station benchmarks need exactly the same plant and badge list, and copying that setup into each of them would let them drift apart and measure different things. The plant fixture and the percentile helper should be shared by all station benchmarks. This one should keep its current behaviour, reported counters and environment variables unchanged.

Right now the file holds a private `Planta` struct in an anonymous namespace. It owns a `QTemporaryDir` and the `db::Connection`. It opens `MIRVO_BENCH_DATABASE` with `MIRVO_BENCH_PASSWORD`, or, when that variable is empty, a SQLite file in the temporary folder filled by `buildDemoPlant`. It sets the session company to `kBandWiseCompany`. It then creates a `NucleoEstacao` with a scripted operator and a scripted station interaction, loads the station, reads `TIPO_SEQUENCIA_ABATE` and loads the parameters. It fixes `hoje` from the server clock and points `DataAbate` at it. Last, it queries the unclassified `CRACHA` values of the day in `SEQUENCIA_ABATE` order and turns each into a package string: badge prefix, the date as dd.MM.yyyy, then ".A". A function-local static in `planta()` builds all of this once per process.

None of this is specific to the one benchmark here. Anything else that wants to drive the station against the same plant needs the same steps, so the fixture should live in one place and not be copied.

I'll move `Planta` and `planta()` into a shared header, `PlantaBenchmark.h`, under `mirvo::bench`. That is the namespace `percentil` already uses. The header probably includes `Percentil.h` itself, so this file can drop that include and the connection, demo-plant, SQL, host and core headers. Including the header in each benchmark is better than a small fixture library. The fixture is only a struct and an accessor, and all benchmarks in one executable that include it share one plant. I'll add using-declarations for `percentil`, `Planta` and `planta`, so the benchmark body keeps calling `planta()` as before. The `bench::percentil` calls become plain `percentil`.

The accessor has to stay a function-local static, and the header has to define it inline. Within one executable there is then exactly one plant. Building it is costly: opening or creating the database and loading the station. The `DataAbate` lambda also captures `this`, so the object must never be copied or moved. A single static instance keeps that true. The temporary folder must also outlive the connection. That holds as long as `dir` stays declared before `conexao` in the moved struct, so I'll keep the member order as it is.

I'm also removing `<QTemporaryDir>`, `<algorithm>`, `<memory>` and `<vector>` from this file. The benchmark still pushes times into a `std::vector`, so it now relies on the shared header, or on `Percentil.h`, providing `<vector>`. I need to confirm that before relying on it. `<chrono>` stays, and so does `IdentificacaoCarcaca.h`, because the benchmark body still uses them here. The build file for the benchmarks probably needs a look too, so the new header is on the include path of every benchmark that uses it.

To verify, the benchmark should build and run with and without `MIRVO_BENCH_DATABASE`. Without it, the demo plant should still be created in a temporary folder. The `badges` counter should be non-zero and match the number of unclassified records of the day. `p50_ms` and `p99_ms` should still come out in milliseconds from the per-iteration times. Any second benchmark that includes the header should get the same badge list for the same database and day.